The tray's D-Bus menu and tray fallback misbehave in several situations. When a menu is opened while a large layout reply is still being sent over several turns, libdbusmenu hosts get the opening notice first, then the older reply, and fetch the whole tree again. xfce4-panel never closes the top menu and fetches whatever it is told about, so an opened menu never counts as closed. A price item's replacement menu counts as opened even though nobody opened it. A tray that failed falls back to XEmbed even when a new watcher has already taken over.

Today `AboutToShowGroup` emits `LayoutUpdated` at once whenever `LibdbusmenuPolicy::announcesOpening` says so. A `GetLayout` reply for a big tree can take several turns to go out. `announceChanges` already handles this case: it waits for the reply queue's idle handler when `replies_` is busy, because a libdbusmenu host that hears of a change before the reply already on its way takes that older reply afterwards and refetches everything. The opening notice skips that guard. I'll route it through the same path: if replies are busy, remember that an opening is owed and emit it from the idle handler, ahead of any pending change notice. I prefer this to a separate timer because the idle handler is the one place that already knows when the last reply has gone.

To pin this down, the large-tree test has to start a real in-flight reply. I register the exporter with `statusMenu`, switch to the large root with `setRoot`, and issue `GetLayout` asynchronously. Then I call `AboutToShowGroup` on 0, with a `SignalLog` listening for `LayoutUpdated` and a `seen` hook that checks the fetch has already finished when the signal arrives. The `setRoot` probably leaves something waiting in the tree, so the policy does announce the opening. The existing check on the ids collected from the layout stays as it is.

Second, `GetLayout`, `GetGroupProperties` and `GetProperty` each call `open_.heardFromHost()`, so any fetch counts as the host still being there. xfce4-panel never closes the top menu and refetches whatever `LayoutUpdated` tells it of, and a fetch renews the silence timer, so the opening never ends. The fix is that only openings and events renew it; fetches don't. I'll update the `kSilenceCloses` comment to match. The test calls `GetLayout` on every spin while it waits for `closed == 1`. I'm raising the silence from 10 ms to 50 ms so that the timing stays stable even though fetches no longer count.

Third, replacing the root of an open price-item menu currently opens the new menu for the delegate and closes the old one, which gave opened 5 and closed 4. Nobody opened the new menu. The host shows it where the old one was, but delegates should only hear of menus the user opened, once each way. After the replacements the counts should be opened 2 and closed 2, counting the earlier silent case. An explicit `AboutToShow` followed by a `closed` event then brings both to 3. The menu-mirror tests will need the same treatment on the XEmbed side. That probably means the close comes on replacement, and a reopen after hiding counts.

Fourth, when an SNI tray fails, `TrayChooser` queues `useXEmbed` for the next turn. If a new watcher appears in that gap and a fresh SNI tray is built, the stale queued call still drops to XEmbed. I'll number each SNI tray when it is created and let the queued fall-back act only if its number is still the current one. I'll also parent the service watcher to the chooser so that the test can reach it with `findChild` and emit `serviceOwnerChanged` for `kWatcher` directly.

The test for this case, after the refused and no-bus loops, shows the tray again and only then clears `noBusForItems`. It emits a new owner before the queued fall-back runs, then expects the watcher to hold two items and the tray to still show status notifier items.